Entity and relationship link lists (attributes, supertypes, subtypes, relationships, relationship ends) are public and can be edited directly, so one side of a link can change without the other. That lets the model drift out of step. Only the document's edits should change these links, and code and tests that edit them directly must move to those edits.

The reports test for weak entities ends by calling item->attributes.clear() on the weak entity, to check that without its own attributes even the borrowed keys disappear from the summary. That only empties the entity's list, so the attributes' owner links are left dangling. Now that Entity keeps attributes private behind a const Attributes() accessor, with NorvaneDoc and DiagramEdits as friends, the clear no longer compiles. It was also never a faithful edit.

I'll copy item->Attributes() into a local vector and delete each attribute through DiagramEdits(doc).Delete. The copy matters because Delete probably removes the attribute from the list I'd otherwise be iterating. Going through the document's edits keeps both sides in step, as the other tests now do with SetAttributeOwner and AdoptSubtype. The assertion stays the same: the summary must not contain "(from Order)". I need to include document/DiagramEdits.h here.